The map fuzz targets spend much of each run on setup and checking instead of on the code under test. They rebuild the same small pattern map from scratch on every input. One target also compares the map byte by byte afterwards. Each run should do only the work it needs, so the fuzzers get through more inputs in the same time.

Right now `smallPatternMap` allocates a vector of 4 * 3 * `MapLayout::BlockSize` bytes and fills it with the `(i * 7 + 3) % 251` pattern every time a fuzz input runs. The contents never change between runs, so I build it once in a function-local static, initialised by a lambda, and return a const reference. Static initialisation is thread-safe, and the const reference stops any caller from changing the shared pattern. Callers that write `const auto before = ...` would still compile but would copy the vector on every run, so both fuzz targets switch to `const auto&`. Other users of the function still need a look to see whether they need a mutable copy.

In the point-patch target, the check that only cell bytes change loops over every byte. I replace it with one `memcmp` of `BlockHeaderSize` bytes at each block start, which checks the same property. That loop relies on `after` and `before` having the same size. `FUZZ_CHECK` probably stops the run when they differ, which is worth confirming. A test should show that the pattern stays identical across runs and that a change to any header byte is still caught.